The document's pending load is a free-form word. "LOAD", "MERGE", "SHADOW" and "CONNECT" do their jobs, but "Load", "merge" or a typo is ignored without a word, so a request can vanish unnoticed. The folder to merge or connect lives in a separate field that can be left stale. The copy kept for Reset is three fields that must be cleared and filled together. I want the next load to be a typed request that carries its own folder and is always used up by the load command. The Reset copy should be wholly present or wholly absent. The load workflow tests should show this.

Today `runLoadCommand` reads `document().loadMode` as a string. An empty string or "LOAD" loads the active folder. "MERGE" and "SHADOW" merge the folder held in `document().other.folder`, and "CONNECT" connects it. Any other word, with letter case counting, runs nothing. The mode is empty again afterwards. When a merge is refused, `other.folder` is cleared. When the word is unknown, the folder, log and captions all stay as they were. The existing dispatch test pins exactly that. It has cases for "Load", "merge" and "OTHER", and it checks that `other.folder` survives them.

The trouble is the representation. A string admits values that mean nothing, and the mode and the folder it needs sit in two places that can disagree. I will replace both with an optional `LoadRequest`, set through `setNextLoad` and read through `nextLoad()`. It holds a `LoadKind` (Load, Merge, MergeShadow, Connect) and the other folder. Having no request means a plain load. I considered keeping the string and validating it on assignment, but that still leaves the folder apart from the mode. An enum plus a folder in one value removes the unknown-word case entirely rather than guarding against it.

The same approach fits the rest of the document. The three Reset fields, `zoomsSaved`, `picsSaved` and `picCountSaved`, are reset at the top of `loadActiveSet` and filled at its end. Between those points they hold an empty set, and a later caller could forget one of them. They become one optional `lastLoaded()`. `loadStarts` drops it, and `loadEnded` fills it and resets the current frame and the sequence flag. `optionsConfirmed` becomes an optional `confirmedOptions()` set by `confirm(ConfirmedOptions{})`. The public fields go behind accessors such as `set()`, `editSet()`, `replaceSet`, `animLoaded()` and `setAnimLoaded`, `setMaxTrimSize`, `setCurFrame` and `setSequenceChanged`. After that, nothing writes half of a state.

This touches every test that pokes the document directly. The loader answer table will compare `nextLoad()` against the request it applied instead of a mode word. The test that combines through the load command will pass the kind and the folder together. The merge job checks will assert that no request remains instead of an empty folder. The other test's direct call to `runRequestedLoad` probably switches to `runLoadCommand`, but that still needs a look. `readActiveSet` and `loadActiveSet` move to the new calls.

In this test file, the dispatch test loses its three unknown-word cases and the branches that checked them. There is no longer any way to ask for "nothing". I will keep a comment explaining the old behaviour so the gap does not read as an oversight. The remaining cases are no request, an explicit Load with an empty folder, and Merge, MergeShadow and Connect pointing at "/somewhere/Other". Each must leave no request behind and leave the disk snapshot unchanged. A load leaves the set loaded with five zooms and confirmed options cleared. A refused combine keeps confirmed options and ends in "CommandState NothingLoaded". The refusal check for the folder being cleared becomes the no-request check.

For Reset, the test should show that a successful `loadActiveSet` yields a present `lastLoaded()`. Its zooms and pics should equal the set, and its pic count should be 40. Zoom 0, view 3 and frame 0 should be current, with the sequence flag off. A load that is stopped partway, and a load that hits an unreadable picture, must both leave `lastLoaded()` empty rather than a zeroed copy. The reload test keeps its meaning. Confirmed options survive a reload and a stopped reload, and a reload rebuilds without Anim.inf while keeping the pics.